Serial devices get names like /dev/ttyUSB0, and those names change with plug order and reboots. Users need a way to see the stable udev names (by maker, model and serial number) and which device each one points to. That lets them pick a port that stays the same from one session to the next.

Today the port map only knows numbered ports and their device paths, such as /dev/ttyUSB0. After a replug or reboot the same adapter can land on a different ttyUSB number, and nothing here reports the names udev keeps in /dev/serial/by-id. I'll add a function, declared in the header, that lists that folder, resolves each link with std::filesystem::canonical, and returns link and device pairs. The folder is a parameter with the by-id path as its default, so a test can point it at a temporary folder of symlinks.

For edge cases, I use the error_code overloads to open the folder and to resolve each link. A missing folder then gives an empty list rather than an exception, and a dangling link is just skipped. The result is sorted by link name, because directory order is not defined, which needs <algorithm>. Tests should cover a missing folder, a broken link, and the sorted order with the right resolved devices.